The texts the updater shows to users are scattered as string constants across many source files. These include the library-loading failures ("could not be loaded", "reinstall the program", the missing folder, the missing function), the dialog messages, and the version formats. This makes them hard to review as a whole, to keep consistent, or to translate, and the same wording ends up duplicated. All user-facing texts should come from one shared place. They should read as they do today, so wording can later be changed or translated in a single spot.

In the device-library loader, CannotLoadText builds "The device library <name> could not be loaded.\n" by concatenation. Two file-local constants, kReinstallText and kUnknownFolderText, are appended for the load-failure case and the no-folder case. The missing-function case writes its "It lacks the function …" sentence inline. The upgrade dialog, the confirm dialog, the about dialog and the identification steps each hold their own local constants too. Nothing ties them together, so wording drifts and cannot be swapped out centrally.

I am moving every message into a shared core/user_texts.h that all these files include. It is keyed by a UserText code. UserTextOf returns the plain text, and UserTextWith fills a single name slot. That covers this file's library name and missing function name, and the device-choice question that ComposeQuestion used to handle. The loader wraps UserTextOf results in std::string before appending them, because the return type is probably a view and cannot be concatenated directly. Where a printf format such as the confirm dialog's version lines is needed, the caller copies the text into an owned string first, so the format pointer stays valid.

Messages must not change. The library-not-loaded and lacks-function texts must keep their trailing "\n" so the joined sentences still break where they do now. The reinstall and unknown-folder texts must not gain a newline. A test should build each loader error, for no folder, failed load and missing function, and compare it with the exact old string including the line breaks. It should also check that UserTextWith substitutes a name containing '%' literally, and that every UserText code maps to a non-empty text.